The report preview's export menu can save a report as metafiles, a spool file, HTML or text, but it has no way to save it as a PDF. Users who want to mail or archive a printed report, such as an animal's health card, have to go through an external PDF printer. The preview should offer to save the whole report as one PDF document. It should ask for the file with the usual overwrite confirmation, keep the report's title, and tell the user plainly why it failed when the file cannot be written.

The preview dialog builds its export actions in BuildActions, lists them in BuildExportMenu, and enables each one in UpdateExports when a writer is present in the TPreviewExports set it was given. The writers are injected std::function members, so the dialog does not know any format itself. PDF fits the same pattern: an action, a menu entry next to the spool export, and an enable rule. Whole-report metafiles are enabled on output_ plus a writer, while spool also needs pages of its own. I'll follow the metafile rule, because a PDF is rendered from the output and does not need own pages.

Most writers here return a bool, and the dialog passes that to ReportExportResult. For PDF that gives the user too little, since the common failure is an unwritable path and the user should see the reason. So the new SavePdf member returns a QString that is empty on success and holds the reason otherwise. ExportPdf then shows that text with platform::ShowMessage and an error icon under the heading "Chyba", instead of using ReportExportResult. Rendering to a PDF device probably moves the current page or repaints the output, so I call ShowPage(CurrentPage()) afterwards to restore the view, whether the write worked or not.

The filter string uses the same "Description|pattern" form as the others, so AskExportFile turns it into "Dokument PDF (*.pdf)". The default suffix is "pdf" and overwrite is confirmed. ExportPdf also returns early if output_ or the writer is missing, in case it is triggered while disabled. The header needs the new member, the slot and the action pointer. The real writer lives in the report windows code and still has to be written there: it renders every page and sets the document title from the output's Title. Its error text should contain "nelze zapsat".

Tests should pin down the file request: the filter, the suffix, overwrite confirmation, and the path passed through to the writer. They should check that a failure's text appears as an error message and that success shows nothing. A second test runs the real writer on a three-page output. It checks the %PDF- header, and when pdfinfo is available it checks the title and the page count. It also checks the refusal text for a missing directory.